Several main-window features still have no working home in the controller. The step-submission (刷步) logic sits inline in the controller, with a loose state struct and a hook that tests have to fill in. The step button, the step window's save button and usage tooltip, the export button and Esc during the whole-market load are not wired to any behaviour. The step feature, the whole-market load and the workbook export should become real features the controller owns and forwards to. Workbooks should be written to a configurable data directory so that tests can run against a temporary folder.

Today MainController carries the step submission itself. On start-up (the branch that is not the first run) it fills the hidden step window's edit boxes from [小米运动刷步], decoding the password. It reads [刷步时间] and compares the day with `stepSubmissionDue`. If the submission is due, it calls the `submitSteps` std::function; either way it then copies `AppState::lastStepMessage` into the status caption and empties the boxes again. `AppState` exists only for that one message. `submitSteps` is a hook that nothing inside the controller sets, so tests inject a fake that bumps a counter and writes the message. The header also has no handlers for the step button, 保存配置, the 使用方法 tooltip or Esc, and nothing behind export.

The cause is that these features were never given objects of their own, unlike FundLists, Watchlist, FundSearch and the rest, which all take a FeatureContext. I want StepSubmission, FullList and WorkbookExport as members in the same pattern. The controller then exposes them through accessors (`steps()`, `fullList()`, `workbookExport()`) and only forwards its virtual handlers. Keeping the step logic inline and adding more hooks would keep the controller growing and keep tests faking behaviour instead of exercising it. So `AppState`, `state()`, `submitSteps`, `stepSubmissionDue`, `fillStepWindow` and `clearStepWindow` all go. The start-up branch shrinks to one `m_steps.submitAtStart(day)` call, with the day still taken from `todayDayOfMonth` or the local date. The step-window keys, the urlDecode include and the day comparison move into the step feature's source.

The whole-market load has to write the workbook when it finishes. I don't want FullList to include the exporter directly, so it gets an `exportFundGrid` callback that the constructor binds to `m_export.exportFundGrid()`. WorkbookExport takes `models` and a directory rather than the context, because it only reads the grid and writes a file. Construction order matters: `m_export` must be declared before `m_fullList`, and both after `m_context`, so that the member order matches the initializer list.

For the directory I add `std::string dataDirectory {}` to ControllerEnvironment, with "" meaning the current directory. I put it last and default it so that existing aggregate initialisers still compile. The startup test builds the environment with just the day function and the marker path. The new whole-market test passes the timeout and a TempDir path, and expects the workbook named by month and day (12月4日.xlsx) once it pins `workbookExport().now`.

New handlers: `onStepButtonClicked` opens the modal window, while `onStepWindowCreated`, `onStepSaveClicked` and `onStepUsageHover` replace the non-virtual fill/clear pair. Making them virtual lets window tests record them like the other handlers. `onEscapePressed` stops the load. The window layer still needs a look, to route these events to the new handlers and to stop calling the removed functions.

On tests: the startup test loses its fake and the StepSubmissionDue unit test, which belongs with the step feature now. It asserts instead that the status caption stays empty on first run, meaning no submission happened. The whole-market test should pin down a few things against the sample service: every page and profile lands in the workbook; failed probes, pages and profiles are reported; Esc stops the load; other loads are refused while it runs; and the sector, five-star and step buttons are re-enabled at the end.